The document reader's fuzz test and its companion test use "seed" for two unrelated things. One is the pair of base files written by the workbench's own writers. The other is the number that starts each mutation's random generator. A reader of the printed line, the failure trace or the comments cannot easily tell which "seed" is meant. I want the two ideas to have distinct, plain names everywhere: in the type, the helper, the constant, the printed banner, the per-mutation trace and the comments. Then a failure report reads unambiguously and names exactly what replays it.

Today the fuzz test builds two small skeleton files through a helper called Seeds that returns a SeedFiles struct holding a gltf and a glb string. It then runs kMutations (4000) mutations. Each mutation draws from an mt19937 started from kSeed * 1000003u plus the mutation index, and kSeed is 20. The banner printed with printf says "seed", and the SCOPED_TRACE says "seed ... mutation ...". The comments talk about the seed being printed and the "seed files". The same word covers both the input documents and the generator's starting number. The second test, TheWorkbenchsOwnFilesGiveBackTheirBones, reuses Seeds() and calls its files "the seed files".

The fix is purely a naming one, with no change in behaviour. I rename the struct to BaseFiles and the helper to WrittenFiles, since the helper produces files from the workbench's writers. The local becomes base, so the code reads base.glb and base.gltf. The generator's starting value becomes kRunNumber, and the printed and traced text says "run" instead of "seed". I could have kept "seed" for the number and renamed only the files, which is the conventional fuzzing vocabulary. But keeping the word anywhere would let the same confusion come back, so I choose "run number" to keep each term single-meaning. The arithmetic must stay exactly as it is, kRunNumber * 1000003u + i with the value 20. That way every mutation's bytes are unchanged and any previously reported index still replays the same input. The i % 2 alternation between glb and gltf also stays.

The comment above the fuzz test needs rewording to match. It should say the run number is printed and that each mutation's generator is started from the run number and its own number. The comment on the bones test should say "written files". The comment above the struct already describes files of the workbench's own writers, so it can stay. I should probably search the rest of the project for other uses of SeedFiles or Seeds(), in case another test in the same unit relies on them. The structs sit inside an anonymous namespace, so outside references are unlikely.

No new test is needed. The existing assertions keep pinning the behaviour, including EXPECT_GT(refusals, 100) and the bones round-trip through ReadDocumentBytes. What matters is that both tests compile and pass unchanged, and that the printed banner and trace carry the new wording.